The picture description for an unavailable method currently runs its refusal reason on after "unavailable," with a comma. The reason is a full sentence that starts with a capital, so this reads wrong. The reason should follow as its own sentence, after "unavailable." and a full stop.

In pictureDescription, when a method's output is not available, the text appends ": unavailable, " and then out.refusal. The refusal strings are probably written as full sentences. One example is "The local Lagrange polynomial through 20 nodes takes a degree from 0 to 19". So the comma splice leaves a capitalised sentence dangling mid-clause. That matters most when the description is read aloud or read as prose. The neighbouring branch for a band already uses ": no band. " before its refusal, so a full stop is the consistent choice. Lowercasing every refusal would be worse, because the same strings probably appear on their own elsewhere.

The fix is to change the separator to ": unavailable. ". I want a test that reaches this state. It starts with Local at a parameter of 100, then asks setCount(20), which should be refused. The test then checks that the description contains "Local Lagrange polynomial: unavailable. The local Lagrange polynomial through 20 nodes takes a degree from 0 to 19". Other tests that match the old comma wording may need the same update.